The main window's pane bar keeps its animation timer firing every few milliseconds even when nothing is moving. Each tick reads the pane geometry and then does nothing, so a bar at rest still wakes the process constantly. The timer should run only while the panes have something to do, and should stop once they are in place. Anything that moves, resizes or scrolls a pane should bring it back, and what is drawn must stay exactly as it is today.

Right now `tmrFrames_Timer` runs on every tick. It loads any pending group, copies the controls' geometry into `PaneAnimation`, and returns early when `Idle()` says no animation is running and the panes are stacked. So a bar at rest does no work but still wakes up every time. The model already knows when a tick would change nothing, so it can also decide when the timer may stop.

My plan is to give the model an awake flag. `Tick()` clears it when it finds itself idle. The panes' state changes go through small setters for pane height, scroll position and window height, and `MenuHeader_Click` and `ResizeLayout` call `Wake()` themselves. A public `Wake()` covers geometry that changes some other way. The flag starts true because a new window has not been stacked yet. The window starts the timer through a helper when the model wakes, but only if the timer is not already running and a window handle exists. It stops the timer after a tick that leaves the model asleep. I considered stopping the timer directly inside the window code, but putting the decision in the model lets tests check it without a window.

One edge case: the tick that finishes an animation is not itself at rest, so sleep comes one tick later. Group loading also runs inside the timer, so that path probably still needs to wake the panes, and I want to check it. The tests should cover two things. First, each change wakes the model and the first idle tick puts it to sleep. Second, a randomized comparison shows that a sleeping timer always gives the same pane area as one that never stops.